A card's colours and threading are four separately named public fields (AColor, BColor, CColor, DColor) plus a public Thread field. Any code can change them without going through the card. Every place that needs "the colour of hole X" must pick the right field by hand. Flipping the threading is written out inline as a comparison against SThread and ZThread. We want a card to answer for its holes by hole and to own changes to its threading. We also want every test to keep checking the same behaviour through that interface.

Today Card and DraftColumn expose AColor, BColor, CColor, DColor and Thread as plain members. This test file reads them directly. SameDraft compares the five fields column by column. The undo fixture's random deck flips a card's threading by assigning card.Thread from a ternary on SThread and ZThread. The forgotten-steps test checks the recoloured card's AColor against kBlue and kRed. The card types are moving to an indexed, read-only view: colours come back through Color(hole) with hole constants kHoleA to kHoleD, threading is read with Thread(), and it is written with SetThread. Other tests already use those names, and the deck's Add now takes the four colours as one brace-enclosed group.

I'm keeping the tests' meaning unchanged. SameDraft still compares all four holes and the threading, so an undo that silently changes a colour or the twist direction still fails it. The flip in the random deck uses OtherThreading(card.Thread()) rather than a hand-written ternary, so the rule for "the other threading" lives in one place. I could have had SameDraft loop over the hole constants. Spelling out kHoleA to kHoleD mirrors the old field-by-field check, though, and keeps the comparison obvious in a failure.

What must still hold: the recolouring test reads Color(kHoleA) at card 1 of pick 2, expecting kBlue after undo and kRed after redo, exactly as before. The random deck still flips threading about one card in eight. I should check that OtherThreading maps S to Z and Z to S the way the old ternary did. Since this file now calls it, it must be visible from the test. The design, printing and GTT format tests already had the same rewrite, so all of them have to build before I trust that undo behaviour is still unchanged.